Every time step reads the vessel attached at each attachment point, but an attachment point today carries everything about itself in one record: owner, flags, position, direction, id and more. Walking the points to reach their children therefore pulls mostly unused bytes through the cache. The data a step actually reads should be packed tightly, four points to a cache line, while the rest of each point stays reachable as before. Separately, the by-name lookup table grows once it is half full, which wastes slots. It should stay lean while lookups still settle within a few probes.

Right now `AttachmentObject` holds `owner`, `child`, `to_parent`, `loose`, `position` and the rest in one struct, laid out in `attachments_` blocks so that a vessel's points sit next to each other. The header already calls `child` out as read every step. Everything else is only read when building records, releasing, finding by id, or removing. So a step that follows `child` across many points touches a whole wide record per point. Vessels already solve this problem: `VesselObject` is small and points into `details_`, where each vessel's details sit at its place.

I'll do the same for attachments. `AttachmentObject` becomes a 16-byte handle with `child` and a `details` pointer. A new `AttachmentDetails` holds all the rest and lives in its own `Blocks<AttachmentDetails> attachment_details_`. `AddAttachment` makes both together, so each point's details sit at the same place as the point. I could have put the hot field in a separate parallel array and looked it up by index. But the pointer keeps the existing access pattern, where code holds an `AttachmentObject*`, and it mirrors how vessels work, so the rest of the code only gains `->details->` hops.

Those hops are the bulk of the follow-on work. `ForgetRelease` and `Release` reach the owner through `released_from->details->owner` and `point.details->owner`. `FindAttachment` compares `*point->details->id`. The ring recording code reads `to_parent`, `id`, `position` and `direction` through `details`, and the release's port id through `released_from->details->id`, while `point->child` stays direct. Anything else in the project that touches attachment fields probably needs the same treatment, and I still need to search for it.

The subtle case is `RemoveVessel`. Today it assigns `AttachmentObject{}` to each of the vessel's points. With the new layout that would null the `details` pointer and strand the details slot. Instead I reset `*point->details` to `AttachmentDetails{}` and set `point->child` to nullptr, keeping the link intact. Wherever `attachments_` is cleared, in the all-vessels-gone branch of `RemoveVessel` and in `World::Clear`, `attachment_details_` must be cleared too. Otherwise later points would pair with stale details.

The name table change is small. `Index` grows when `2 * (named_ + 1) > by_name_.size()`, which means at most half full. I'm moving that to `10 * (named_ + 1) > 7 * by_name_.size()`, so at most 7/10 of the slots are full. Integer arithmetic keeps it exact. An empty table still grows on the first insert, to the minimum of 16 slots, and with 16 slots growth now happens when a twelfth name arrives rather than a ninth. Linear probes get somewhat longer at that load, but the stored hash parts still keep most probes from reading other vessels' names. The comments in `Index` and above `by_name_` have to say 7/10 instead of half. A few long lines also get rewrapped along the way.

Tests should cover the following:
- `sizeof(AttachmentObject)` is 16, or a static_assert enforces it.
- `FindAttachment` still finds a point by id.
- A release records the right port id and owner, and `ForgetRelease` unlinks it from the owner's first/last list.
- After `RemoveVessel`, the vessel's points have null `child` and default details, but still-valid `details` pointers.
- After `Clear` or removing the last vessel, new attachments work cleanly.
- Name lookup stays correct across the growth boundary, including duplicate names chained through `next_of_name`.